When the BLIF reader refuses a file, the only account of where the problem lies is a "line N: …" string on standard error. Tools that embed the reader, such as an editor that wants to underline the fault, cannot get a column. For an input that is also an output, a register given by two .latch lines, or a register that is also an input, they get no position at all. I want every preparse refusal to come back as a reason plus a line-and-column place, so callers can point at it. The existing stderr messages must read as they do now.

Today the word reader keeps a single refusal_ string built as "line " + number + ": " + reason. The preparse copies it into names.refusal. The character check in the declare lambda builds the same kind of string from words.line(). The reader knows where each word starts through word_from_ and line_from_, but it throws that away. The clash checks run later, on the finished name sets, so by then no position is left. A caller that wants structure would have to parse the text back, which is brittle. It would still get no column, and it would get nothing for the clashes.

I'll keep the reason and the place as separate fields next to the full string. The reader records a source_location along with refusal_reason_, and refusal_ is still composed from them, so the message text does not change. Each refusal gets a column that means something. A word over the limit points at the word's first byte, which column() gives from word_from_ - line_from_ + 1. A line over the limit points at blif_max_line_bytes + 1, the first byte past the limit. A run of blanks and line ends has no single column, so it gets 0. A name holding a forbidden character points at that character: the word's column plus the cut offset from scanner_cut. Line numbers are longs while the location holds ints, so as_int clamps to INT_MAX rather than wrapping.

For the clashes, I don't want to store a position for every declared name. I'll record one only at the moment a name takes a class it may not share. To do that, name_classes::add returns the bits the name had before. note_clashes compares those bits with the new one and emplaces into clash_at for that kind. Because it uses emplace, the first place seen for a name wins. For an input that is also an output, the place is wherever the second of the two declarations occurs. For a repeated latch it is the second register word. The note is taken before the in-comment check, so it does not depend on how the scanner would treat the word.

The lambdas in blif_preparse_words would grow awkward with this extra state, so I'll turn the loop into a small class that owns the reader, the classes, the state and the current word. The long switch splits into two parts. after_directive says where a directive word leads. take_content handles everything else. I must keep the odd cases exactly as they are. ".inputs" seen among the inputs or outputs is a name. ".latch" while in the latch state is a next-state name. ".names" inside a names block stays in it. Words after .end only print the progress line. A lone backslash is still skipped. The last word is still seen twice at the end of the stream.

The other side needs matching work. blif_names gains refusal_reason, refusal_at and the clash_at maps. The parser class turns these into its list of refusals, the clashes through refuse_names, and those reach on_refusal before the program exits.

Tests should pin down the exact columns:
- a word over blif_max_word_bytes reports its start column
- an overlong line reports blif_max_line_bytes + 1
- an overlong run of blanks reports column 0
- a bad character reports the word's column plus its offset
- an input-and-output clash and a repeated latch report the later declaration's place

Tests should also check that the stderr text is unchanged and that the names found for small files with stray directive words match what they are today.